When the duplicate finder window first opens and an old Duplicat.log exists, it reads that log before it offers to reopen it. The read checks every listed file on disk. With a big log naming tens of thousands of files, this blocks the window, which stays unpainted and frozen until the reading is done. The window should appear and paint right away, show that the old list is loading, and keep Find unavailable until loading ends. Only then should it offer the list. Closing or destroying the window during the read must not leave a question pending or a hang.

Today FormActivate does everything inline on the first showing. If FOfferOldList is set, there is no batch mode, no search is running and the log file exists, it calls ReadOldList() and checks HasSets. It then puts up the "An existing list of duplicates found, created on %s" confirmation and calls LoadLog. ReadOldList looks at each named file to drop the ones that are gone or changed, so the cost grows with the size of the log. All of it runs on the main thread inside the activation path. That is why a large log leaves the window unpainted.

I want the read on a worker, using the project's background job type. ReadOldList is a const member that reaches into the window for the log name, the code page, the language's "N/A", the locale and the file layer. So I copy those into a plain source struct, make ReadOldList static over it, and split HostPath into a static HostPathIn that takes the layer. The layer travels as a shared_ptr, and the result goes into a shared TOldList, so the worker touches nothing owned by the widget.

I considered processing events inside the loop. I rejected it because it would let the user act on a half-read list and would re-enter FormActivate. While the worker runs, the window shows a busy bar (Progress in indeterminate range) in place of the first status panel. The caption reads "Loading old list..." and btnFind is disabled. FormActivate also refuses to start a second reader while FOldListReader is set, and a ReadingOldList() accessor exposes that state.

The edge cases are in the terminate callback. First, it restores the bar, the panel and the caption it saved. Second, if the window was closed meanwhile, it asks nothing and sets FOfferOldList back to true so the next showing offers again. Third, if a search started in the meantime, it skips the offer, and UpdateButtons runs either way. Destroying the window mid-read must neither crash nor block forever. Parenting the job to the window is probably what handles this, but I still need to check how the job behaves on destruction.

The existing tests called FormActivate and inspected the result at once. They now need a helper that activates and then waits until ReadingOldList() turns false. It should give up after a bounded number of short waits and fail the assertion if the read has not finished. The real-run log test elsewhere needs a similar wait.

The new test should build a big log by repeating the five file entries of a found run 12000 times. Each copy bumps the last field of every entry and rewrites the header counts. It should pin down several things:
- A window destroyed while reading goes away cleanly.
- Right after FormActivate nothing has been asked, Progress is visible, the caption is "Loading old list..." and Find is off.
- A paint event arrives before the read ends.
- Closing mid-read produces no question.
- Showing the window again brings exactly one offer and loads 7 × 12000 rows. The caption then reads "Ready, old list loaded...", the bar is hidden and Find is enabled again.